When the PBX sends events faster than the application takes them from the receive window, the serial channel keeps reading and assembling frames. Frames that find no free slot are probably lost. Reading should instead pause while the window is full, so the PBX's output buffer absorbs the excess. Answers to a pending request must still get through, and closing or destroying the channel must not hang on a paused reader. A frame whose bytes sat in the line during such a pause must still assemble as one frame, not be split by an apparent silence.

Today `OnPortEvent` reads up to `kReadChunk` bytes whenever a character arrives. It stamps all of them with one `Clock::now()` and feeds them to `m_assembler`, which judges frame boundaries partly by timing. Each finished frame goes to `TakeFrame`, and from there probably to the shared `RouteFrame`. Nothing slows the reading when the slot ring is full. The shared base is gaining `WaitToRead`, which first drains frames held over from earlier reads and then blocks until the slots have room, unless a request is in progress. I use it so the line itself becomes the buffer.

I call `WaitToRead` before each read, and return without reading if it reports false. That only happens once reading has stopped. The timestamp is the subtle part. Bytes that pile up in the port during my wait arrived earlier than the moment I finally read them. Stamping them with the current time could look like a gap inside a frame to the assembler and break it. So when this call waited, I use the time the event handler was entered.

Holding back only at the start is not enough. After routing a batch, some frames may still be waiting in the read-ahead queue. The next port event may never come, because the line may bring nothing more. So I call `WaitToRead` again at the end and record when that wait began in `m_heldBackAt`. The next read uses that recorded time first and then clears it. Waiting inside the event thread instead of dropping frames matches the base's intent that frames keep their order.

Lifecycle matters here. `Close` and the destructor must call `StopHoldingBack` before `EndEventThread`, or joining the thread would block forever on a wait for room. `Open` must call `AllowHoldingBack` and reset `m_heldBackAt`, so a new session neither stays stopped nor inherits an old timestamp. Tests should check several things. With a full ring, the port is not read until a slot frees up. Frames stay in order. A frame straddling a pause still assembles as one frame. An answer to a pending request arrives even while the ring is full. Close during a hold-back returns promptly.